The kiosk now keeps a record of where each document in the documents folder came from, so a file it exported itself is no longer treated as arriving from outside. The trust command test still builds its unsigned and signed inputs by copying or editing files in place. It should instead put them there the way an administrator would, so the trust and rollback checks test real outside input.

Right now the test exports fleet.plist from the app, uses QFile::copy to make unsigned.plist from it, then signs fleet.plist in place with the ctl sign command. Both files begin as the app's own export. With origins now recorded beside the defaults file, in document-origins.plist plus its lock, a plain copy or an in-place sign probably leaves the record saying the app wrote them, not an outside party. The later checks on which documents come in from outside would then be testing the wrong situation.

So I will create unsigned.plist through the placeDocument helper, using the bytes read from the exported fleet.plist. After signing, I will put fleet.plist down again with placeDocument, using its own signed bytes. That models signing where the key is kept and then an administrator copying the result onto the kiosk. I still need to check that placeDocument marks a file as coming from outside, and how it handles replacing an existing file. The rest of the test stays the same: the trusted directory, its owner-only permissions, the copied public key and the later dry-run, history and rollback steps. The test should pin down that a signed document placed from outside is accepted and an unsigned one is not.